A CT-e issued in FS-DA contingency and not yet authorized prints a DACTE without the second barcode "Dados do CT-e" and its 36 digits, which the contingency layout requires. In that situation the DACTE header should carry that barcode and its digits in place of the protocol, with the header grown to fit. Separately, an EPEC DACTE printed before authorization should label the event's protocol as such.

Today the DACTE header has a fixed height, `m.cabecalho`. The centre column draws the key barcode, bars 15 mm high, then the key, the consultation line and the protocol. Nothing looks at `tpEmis == teFSDA`, so the FS-DA form has no "Dados do CT-e" barcode at all. I am declaring two helpers in this header. `ImpressoEmFSDA` is true for FS-DA when cStat is not 100, 101 or 110. `DadosCTeFSDA` builds the 36 digits. The edge cases I have to get right are the UF choice: the taker on model 67, otherwise the recipient when there is one, otherwise the sender, and 99 with a zero document when the UF is "EX". The ICMS flags are 1/2 for own ICMS and for substitution. The value is in cents, then the day of emission and a modulus-11 check digit.

The layout work is to move the 15 mm bar drawing into a new helper and draw the barcode with it. Then I pick the row heights per case and add a document-dependent header height. Every place that uses `m.cabecalho` for the header needs to move to it: the left column, the page-space sums and the continuation sheets. Tests should pin the exact digit string for a few participant and ICMS combinations, plus the authorized versus pending status cases.